A few lines in the user-table test file run past the project's column limit, so the formatter wants to rewrite them and the format check flags the file. I want those tests to read cleanly under the configured style without changing what any of them checks. The expected error text for the missing-folder case must still name the lock file path under the missing folder, followed by the system's "no such file" message. This matters because formatting noise in tests hides real changes in review and keeps the format check red for everyone.

Three spots are too long. In FailuresAtStartAreToldAndChangeNothing, the expected text for the missing folder is built as the create-error constant, two carriage returns, dir.file("missing"), then the literal "/.KULLANICIID.LCK: " and the strerror text for ENOENT. The continuation lines are aligned under the EXPECT_EQ argument, and the opening EXPECT_EQ line overflows. In NoOtherCopyWritesBetweenAnOksReadAndItsWrite, the storedIds comparison with its trailing "<< c.what" is too wide. In AFolderTheUserMayNotWrite, the CHILD_EXPECT on the BOX_ERROR texts is too wide as well.

The last two I just wrap the way the formatter would: move "<< c.what" onto its own indented line, and break CHILD_EXPECT after "check," with the condition aligned under it. For the first, wrapping alone still leaves a ragged, over-wide expression, so I fold the suffix into the dir.file argument and pass "missing/.KULLANICIID.LCK: " as one literal. That keeps the expectation on two short continuation lines. The risk is meaning: it only yields the same string if dir.file simply appends its argument to the temporary folder with a slash and does nothing else to it, such as canonicalising the path or trimming the trailing ": ". I need to check dir.file's body before I trust this. If it does anything clever, I keep the original concatenation and wrap it instead.

Nothing outside the test file should need to change. No production code is involved and no assertion gains or loses strength. The box count, the owned flag, the stored ids, and the "Mevcut parola girişi geçersiz!" text stay as they are. To confirm, I run the formatter over the file and expect no further edits. Then I run the suite. The missing-folder case is the one to watch: it must still match the port's box text exactly, including the path to the lock file and the ENOENT message.